On the Direct3D 11 renderer, models drawn between the begin and the end of shadow-map drawing still go through the ordinary lit mesh shaders. They do not write the depth the light sees, so the shadow map never holds the casters and receivers are never darkened. Models drawn into a shadow map should write their light-space depth whatever their material. A model drawn afterwards under that finished map should then be dark where a caster sits above it and lit elsewhere. Without this, shadow maps do nothing for models on this backend.

Today `MDL_D3D11_ShaderSetup` always picks a lit vertex shader through `MDL_D3D11_VertexShaderEntry` and a lit pixel shader through `MDL_D3D11_PixelShaderEntry`. The choice depends on light class, fog, normal map, skin, the shadow-map slots read, alpha compare and toon. It never checks whether a shadow map is being drawn. While `DrawSettings.shadowMapDrawing` is set, the mesh is therefore coloured like a normal pass, and the colour target of the shadow map gets lit colour instead of depth.

The model pack needs a depth-writing pair alongside the lit shaders. On the vertex side that means one shader per skin kind and normal-map layout, which is six. On the pixel side it means one per alpha compare, which is two. The vertex input layout varies with skin and tangents, and cut-out materials still have to discard. I am appending these after the existing pixel entries, so every current index stays valid. That gives `MDL_D3D11_DEPTH_VERTEX_FIRST` and `MDL_D3D11_DEPTH_PIXEL_FIRST`, and `MDL_D3D11_PACK_ENTRIES` grows by eight. The pack builder emits matching entries, and its entry-count constant has to agree. The pixel stage reuses the 3-D pack's shadow-map mode. In `ShaderSetup`, a nonzero `shadowMapDrawing` sends us to the depth entries, and the cached shader objects go in slots after the lit ones in the `vertex` and `pixel` tables.

I considered adding a "depth" axis to the lit entry formulas. That would multiply the already large vertex table for a pass that ignores lights, fog and toon entirely. A separate short block is cheaper and leaves the lit indexing untouched.

Other code relies on the old layout. The existing "every model shader compiles" test assumes every entry below `MDL_D3D11_VERTEX_SHADERS` is a vertex shader and everything else is a pixel shader. With the new ranges, entries from `MDL_D3D11_DEPTH_VERTEX_FIRST` up to `MDL_D3D11_DEPTH_PIXEL_FIRST` are vertex shaders too, so that test must classify them as such. Otherwise it would try to create them as pixel shaders and fail. The cache tables now span both lit and depth ranges, and their indexing must not overlap the lit slots.

Some edge cases need care. The pipeline has to return to the caller's render target and depth-stencil state after `Graphics_EndShadowMapDrawing`. The shadow-map texture is still bound in a pixel resource slot when a later draw targets that map, so the test unbinds slot 8 at the end. Outline and unlit paths don't matter while drawing depth, because the depth pair ignores them. Skinned and normal-mapped meshes need their own input signatures, which is why the vertex variants exist.

The test should go end to end on GL. A left-half caster at z 0.25 and a full-screen receiver at z 0.5 both face a light along +z. The shadow map's area is from (-1,-1,0) to (1,1,1), so the light's view-projection comes out as the identity, and I assert that between begin and end. I clear the map to far, draw the caster into it and end. Then I draw the receiver on the test target with the map in slot 0 and the shadow matrices and params updated. Sampled pixels on the left half should show only the emissive colour. Pixels on the right should show diffuse times light plus emissive, within a small tolerance. This pins down both that the depth pass writes depth and that the receiver compares against it.